The Prometheus textfile the agent writes for node_exporter exports the per-interface and host network byte, packet, error and drop totals without marking them as counters. The per-interface instance label is also named "net" instead of "interface". Scrapers need these totals typed as counters and carrying a meaningful label, so that rate queries work.

Today every table node's instance label is named after the component above it. So agent.net.* with instance eth0 comes out as net="eth0", which tells a reader nothing about what the instance is. The eight rx/tx totals come from AN_COUNTERS, and those entries are plain KV_T_U64. That means prom_metric_name is never told they are counters, and they don't get the _total/counter treatment. The same var array, agent_net_counter_vars, also backs agent.host.net. The rollup engine uses that array for its own counters, so I can't just retype it.

My plan is to let AN_COUNTERS take the type word. The published stats and a new host head get KV_T_U64 | KV_K_COUNTER, and the engine's array stays plain. For the label, nc_prometheus will map the component through a small table: "net" becomes "interface", and unknown components fall back to the component name so other tables keep their labels. The e2e test should check three things: the rx_bytes_total counter TYPE line, a sample labelled interface="lo", and the host tx_packets_total counter TYPE line. A unit test should pin both the mapping and the fallback.